Panel and Label expose read accessors for the outer bevel, word wrap and auto-size settings. Nothing seems to read them, so they only widen the public surface and add upkeep. Trim these classes down to the accessors that are actually needed. The setters must keep working as they do now.

Panel currently offers bevel_outer() next to set_bevel_outer(). Label offers word_wrap() and auto_size() next to their setters. Each getter just returns the stored member. These three getters look unused. I plan to drop them and keep the setters and the bevel_outer_, word_wrap_ and auto_size_ members, because the setters and the painting or layout logic probably still depend on that state. Label's transparent() stays, since I'm only touching the three that appear dead. Removing the members as well would be a bigger change, and window_proc or the setter bodies likely still read them.

Before removing anything, I need to search the whole project for callers, including demos and other windows that might query these values. Any call site would stop compiling once its getter is gone. A full build is the main check. Beyond that, a test only needs to confirm that the setters still change how a Panel or Label behaves.